Several sources, including the local store with its migrations and demo seeding, no longer match the project's clang-format style. Running the formatter over them rewrites long SQL calls, the seed tables, the template seeding calls and the continuation in `LocalStore::open`. That means any real edit to these files picks up unrelated whitespace churn, and a format check fails. Bring these files into line with the configured style so the formatter leaves them untouched. Nothing should change at runtime: the schema steps, the SQL text and the seeded rows must stay exactly as they are.

Several spots in this file have drifted from what the formatter produces. Some lines run past the configured column limit. The UPDATE that copies `plate_length_mm` into `length_mm` is one. The loop over `supportAdditions` that builds the ALTER statement with `.arg(...)` is another. Other spots are wrapped by hand in a way the formatter would not choose. The demo support rows are broken at arbitrary points. The `verb + QStringLiteral(...)` expression in `insertTemplateFixedColumns` keeps the operator on the first line. The two `insertTemplateFixedColumns` calls in `seedStandardTemplates` are broken right after the open parenthesis. The `.then(QtFuture::Launch::Sync, [promise, fail](...) {...})` continuation in `LocalStore::open` sits at an indentation the formatter recomputes once the first argument no longer fits on the same line as the lambda header.

I think the cause is plain hand editing since the last formatter pass. None of it is a logic problem. It matters because every future change to these functions would otherwise arrive mixed with reflow noise. It also matters because a formatting check, wherever one is run, flags the file.

I'll run the formatter with the project's existing configuration and accept what it produces. I won't hand-tune individual lines. The alternative would be to loosen the configuration, for example by raising the column limit or changing the break style, so the current code passes. That would reformat the rest of the codebase in the other direction, and it puts the rule second to the drift. Suppressing formatting around the long SQL literals is another option, but it leaves those blocks to rot the same way. The same pass belongs on the sibling sources that have drifted: the native SQLite service, the file dialog interface, the project model, the enum name helpers and their header comments, the support persistence helpers and the SQLite connection. That keeps the whole tree consistent in one go, and none of those files should change in meaning either.

The edge cases are all about content the formatter must not alter. The SQL strings have to stay byte-identical. The formatter only moves whole `QStringLiteral` tokens and never splits or joins adjacent literals, so the multi-line INSERT in `insertTemplateFixedColumns` keeps the same fragments in the same order. The `\u00d7` escapes in the template names and the French labels and notes in the seed rows must survive unchanged. The positional values in the demo support initialisers and in the sixteen-placeholder INSERT argument list have to keep their order; only the line breaks move. In the lambda body in `LocalStore::open`, the order of `migrate`, the four seed calls, the `database->close()` on seeding failure and the `addResult`/`finish` pair must stay as they are. Only indentation shifts.

I'll read the result after the formatter runs rather than trust it blindly. A string literal that got split, or a reordered argument, would be a real bug hidden inside a whitespace change. I also need to look at whether the formatter version in use matches whatever other contributors and any check use. Otherwise the next run might flip some of these decisions back.

For verification, the existing store tests should pass without modification. Those are probably opening a fresh database, migrating a legacy schema that still has `plate_length_mm` and `plate_width_mm`, and checking the seeded demo supports and standard templates. If they do, that confirms behaviour is unchanged. Beyond that, a second run of clang-format over the touched files should produce no changes. That is the property this work is meant to establish, and a format check should keep it in place.